The bundle's global API puts things at the top level that React Native itself never puts there: `Application`, `FileSystem` and `reloadAppAsync`. Bundles written against the real runtime expect them as native modules instead:

- `NativeModules.AppInfo.shortVersion`
- `NativeModules.FileSystem.documentDirectoryURL`, with `writeFile`, `makeDirectory` and `deleteItem`
- `NativeModules.ModuleHost.reload`

Move them there.

Settings has no bound on how deeply arrays and objects nest. `Settings.set` should refuse a value nested deeper than 64 levels with a `RangeError`. A too-deep value that something else stored must not break `Settings.get()` for every other key, and `Settings.remove` must still be able to delete it.

Today the prelude sets `global.NativeModules` to hold only `SourceCode`, and sets `global.Application` beside it. The native object it receives carries `documentDirectory` and `nativeApplicationVersion`, and the file and reload functions are reachable under top-level names. I want the top level to hold only `AppRegistry`, `Linking`, `Settings`, `NativeModules` and `console`. On the native side that means:

- renaming the constants to `documentDirectoryURL` and `shortVersion`;
- renaming the `writeAsString` entry to `writeFile`;
- updating every error text so it names the new path, such as "NativeModules.FileSystem.writeFile: the URL".

The prelude has to build the nested modules from these, which still needs doing there.

The nesting problem is harder. `Settings.get` pushes its answer with `pushValue` from inside its own C++ frame. `Settings.get()` pushes the whole `dictionaryRepresentation()`. A value nested deep enough could make the engine fail partway through that push. Duktape raises its errors with longjmp, which would skip the destructors of the `Value`, `NSDictionary` and strings still alive in that frame.

So I change the contract. A native function no longer pushes anything; it answers an optional `Value`. `runNative` pushes that value inside its try block, so a failed push becomes an exception like any other. By the time `trampoline` calls `duk_throw`, every C++ object of the call is gone.

I also drop the `std::invalid_argument`/`runtime_error` mapping in favour of a `NativeError` that carries its kind (`Error`, `TypeError`, `RangeError`). `BundleFileSystemError` gets its own catch that uses its `message()`.

Error objects are currently made with `duk_push_error_object` and a "%s" format. That cuts a message at its first NUL byte, and it can itself raise an engine error. The new `pushErrorObject` builds the error in a protected call and sets the message with its full length.

For the limit, `kMaxValueNesting` counts the outer object. `Settings.set` therefore checks depth in the prelude's `storableCopy` against `native.maxNesting` before anything reaches native code, so a refused value writes nothing. There are three edge cases:

- `Settings.get()` filters out entries that nest deeper than `kMaxValueNesting - 1`, because the answer's own dictionary adds a level. It logs each dropped key rather than failing the whole call.
- `Settings.get(key)` throws a `RangeError` only past `kMaxValueNesting`, since the value itself is then the outermost level.
- `Settings.remove` never reads the value, so it still works.

While in `storableCopy`, I stop using `push` and `forEach`. I copy with `defineProperty` and plain loops instead, and use captured `TypeError` and `RangeError` constructors, so the bundle cannot replace methods that run during the copy. `console` likewise joins its text by concatenation rather than through array methods.

`runApplication` and `emit` can also hit a value too deep to push. I merge `pushPreludeFunction` and `callPushed` into one `callPrelude`, which records the stack top and pushes the function, the name and the value. If the push fails, it resets the top and throws `JSError`. If `duk_pcall` fails, it removes the stash and prelude entries beneath the error before calling `throwJSErrorFromTop`. On success it resets to the recorded top, which removes the stash and prelude entries along with the result; the old code popped only the result.

The tests should pin down these behaviours:

- The top-level names, with `FileSystem`, `Application` and `reloadAppAsync` undefined.
- The renamed constants and file functions.
- The `TypeError` texts with the new paths.
- `Settings.set` refusing a value one level too deep with a `RangeError`, and writing nothing.
- A too-deep stored value that `Settings.get()` leaves out while returning the rest.
- `Settings.get(key)` throwing for that value, and `Settings.remove` deleting it.
- An error message containing a NUL byte arriving whole.